The corpus test that reads and carves every SQLite file as each of a backup's databases also makes the backup code log. The corpus files bring no manifest and no property lists, so that code complains once per file, and the test run fills with these warnings. This buries real failures. The expected complaints should stay out of the test output, and the test should keep carving every file exactly as it does now.

In EveryDatabaseIsReadAndCarvedAsEachOfABackupsDatabases, the test loops over corpusFiles(). For each file it copies the file in under each name in kNames inside a scratch folder, then runs carve::carveAll. carve.log is already set to a no-op lambda, so carve's own messages are dropped. The noise comes from somewhere else: the backup side logs under a category, probably "quillomatrix.backup", whenever it finds no manifest or no property lists. Every corpus file is that kind of bare backup, so the warning is expected every time. It says nothing is wrong.

My plan is to use the test-support log capture from a shared LogCapture.h. I start capturing "quillomatrix.backup" before the loop and collect the captured log after it, with a comment saying why. I capture around the whole loop, not per file, because that is simpler and the messages are the same for every file. I do not silence the category globally, because other tests may want to see it. I will not assert on the exact text or count, since the number depends on the corpus size and on how many names there are. I still need to check what capturedLog() does with what it gathered. I also need to make sure an ASSERT failing inside the loop does not leave capture switched on for later tests. The rest of this file only needs a formatting pass on the long schematest::query call.